The scan benchmark's workload does not stay fixed once it is built. Alongside the records, collections and database path, it carries a set of every CRC key made so far, and making the scaling pairs adds to that set. So the scan rows have to take the workload as mutable, while the table rows already take it read-only. I want the workload to be plain data that nothing changes after it is built. The scan rows should take it read-only too, and the scaling collections should still hold only images that the database has no record of.

Today ScanWorkload has a `used` member holding the CRC keys of every image and record. MakeScanWorkload gives both of its ImageMakers a pointer to it, and fills it further with the "nobody's" records. MakeScalePairs later builds a third ImageMaker over the same set, so it can make zip-kind images whose CRCs clash with nothing made before. That is why MakeScalePairs, RunScaleRows and RunScanRows all take a non-const ScanWorkload&. It is bookkeeping from construction that leaks into the struct every consumer sees.

In MakeScanWorkload the set can simply be a local, shared by the two makers and the filler loop as it is now. MakeScalePairs is the harder part, because it has to avoid clashes without that history. What it actually needs is weaker than what `used` gave it. Its images must not match any record, so the database lacks them all. They must also differ from one another, and should not repeat the zip collection's own images. I can rebuild the first guarantee from `workload.records` by collecting each record's crc into a set. The maker can insert into that set as it goes, which keeps its own output distinct. I probably get the third by starting the maker's tag far from where the zip images' tags start. The zip maker starts at 0, so starting the new one at 1u << 31 keeps the two tag ranges apart, since the zip images could never reach it at any realistic count. The loose maker also starts at 0, but on a different base image, so overlapping tags there give different images. With starting tags now chosen per maker, I drop the default on `tag` and make every construction state it, so no maker starts at a default by accident.

Rebuilding a set of record CRCs per call costs one pass over the records, which is small next to writing the collections. I considered keeping `used` but copying it into MakeScalePairs. That would still leave construction bookkeeping in the public struct, which is the thing I want gone.

Beyond this file, the header loses the member and its include of <set>, and MakeScalePairs, RunScanRows and RunScaleRows change their signatures to const ScanWorkload&. Whatever calls them probably needs a look, though passing a non-const object to a const reference still compiles. A test should check three things: no scaling image's CRC appears among the records, the scaling images are pairwise distinct, and the workload compares equal before and after the scan rows.